Database log detection is costly on text that cannot hold a MongoDB line, since every sampled line is still tried as MongoDB JSON. Detection should skip that work when the text rules MongoDB out, while giving exactly the same match and confidence as today.

Today detect_db_log takes only the text and tries each of the first ten lines against every pattern, MongoDB's included. A MongoDB line needs a "ctx" key, written plainly or spelled with a "\u" escape, since such an escaped key is still read as MongoDB's. So when the text holds neither "\"ctx\"" nor a backslash-u, no line can be MongoDB's and the attempt is wasted. The plugin already has the slice's word pass, which can answer that question cheaply. I would rather reuse that answer than rescan the text inside detect_db_log.

I add a `mongo_keys` flag that defaults to true, so existing callers and direct calls keep today's behaviour. The plugin passes false only when neither marker is present. Probably the .cpp and the plugin's detect need matching edits. The tests should run every DetectionShare case through both detect_db_log and plugin.detect and expect identical results. That includes the escaped-key case and a mixed case where a "ctx" sits outside JSON.